Every dot in the calculation grid takes 32 bits, even though most views use iteration limits whose counts fit in 16 bits. Views that never need the wider range should use about half the grid memory. Views with high limits must keep working exactly as they do now.

The grid is moving from a flat page buffer of TDot to a buffer that holds either narrow or wide dots, chosen by whether the limit needs wide ones. The grid is rebuilt at the other dot width, with the same number of dots, when the limit crosses that bound. That removes RowPtr from the state. The calc thread still works with raw pointers. MirrorRow returns a TDot* into the mirrored row, or nullptr when the row has no mirror inside the grid. CalcRow takes TDot* for both its own row and the mirror. Raw pointers cannot address a row whose element width is decided at run time, so both have to become the row handle that FState.Row returns. The handle hides the width behind Load and Store. A default-constructed handle takes the place of nullptr, so MirrorRow now returns {}.

The mirror condition stays the same: row < axis and mirror < GridHeight. Each kernel branch inside CalcRow probably indexes dots and mirror directly and compares mirror against null. Those uses need a look, and should go through Load/Store and the handle's empty check. A test should run a symmetric view on both a narrow grid and a wide grid. It should check that mirrored rows match the directly computed ones, and that the row at or past the axis gets no mirror.